Bulk imports into a SQLite target run row by row on the importer's own thread. For every row it converts the values, binds them, steps the insert, and now and then commits a group, while it reads and converts the next source row. The import waits on SQLite for every row. I want saving able to run on a thread of its own while the importer keeps handing in rows. Each row's own outcome must still come back to it. Groups must be lost exactly as they are today when a commit is blocked by a reader. A full disk must stop at the same row, with nothing after it saved.

Today `SqliteConnection::Insert` does everything on the caller's thread. It converts each value with `StoresUnchanged`/`ConvertForColumn` and finds or prepares a cached statement in `inserts_`. It opens a group with `BeginGroupIfNeeded`, binds by kind (dates formatted as text), steps and resets. It records the row's tag in `group_tags_`. It commits when `rows_in_group_` reaches `rows_per_commit`, or when `max_commit_delay` has elapsed, a clock it only reads every `kClockCheckEvery` rows. `Commit` retries a busy COMMIT up to `commit_attempts`. `LoseGroup` rolls back and turns every tag of the group into a late refusal. All of that state lives on the connection, so there is no way to hand the stepping to another thread.

I am moving the group machinery (begin, step, commit, retry, rollback, late refusals) out of the connection into a member `groups_` that saves a row from a batch. The connection keeps only what is cheap and caller-side. That is a plan per table and assigned-column set holding names and types, found first through `last_plan_` because an import repeats the same table and columns. The prepared statement probably lives with the group saver now, next to the handle it steps on. With background saves on, `Insert` only appends the row into the filling batch of a save thread and returns Ok. The row's real outcome comes back later through `TakeSaveRefusals`. Without them, it fills a one-row batch and saves it at once. A conversion refusal from `AppendRow` comes back directly, as before. I keep one path through the group saver for both modes. The alternative, a second stepping loop just for the thread, would be the easiest place for the two modes to drift apart on which groups are lost.

The hard part is that the background thread uses the same `sqlite3*`. Anything on the caller's side that touches the handle or the plans must first wait for queued rows. `FinishBackgroundSaves` drains the save thread, and I call it in `Flush`, `TakeLateRefusals`, `TableColumns` before its pragma query, and `ForgetPlans`. `Execute` already flushes, and then it forgets plans since the statements may change tables. `OpenDatabase` forgets plans, detaches `groups_` from the database before resetting `db_`, and attaches it to the new handle after opening. The destructor flushes and then forgets plans, so statements are finalized before the database they were prepared on. The `StmtFinalizer` and the date-text and dialect includes leave this file with the binding code.

`StartBackgroundSaves` returns false when the options turn background saves off or no database is open. Otherwise it creates the thread once with `rows_per_commit`. `TakeSaveRefusals` returns 0 when no thread exists. The recordset layer exposes these through `SaveInBackground` and `TakeSaveRefusals`. The copier settles outcomes periodically, so the importer can tell which rows failed without blocking on every row.

There are edge cases to keep straight. A row queued after a storage failure must not be saved. The group saver and thread have to carry that stop across batches; I still need to check that carefully. A busy commit must refuse the row that triggered the commit in its own place, while the rest of the group goes late, exactly as the old `late_.pop_back()` trick did. `max_commit_delay` probably still has to be honoured by the saver, and that also needs a look.

Tests should pin down that background saves lose the same groups as saving at once. With a commit every 10 rows and a reader holding the file, rows 10 and 20 come back refused as busy among all 25 own outcomes. Rows 1–9 and 11–19 come back as late refusals after `Flush`, and only 21–25 are stored. For several disk sizes, a full disk must stop at the same row as the immediate path. Rows handed in well past that point must come back unsaved, with nothing after the failing row in the file.